When the main window is hidden because a job runs (for example a job started from another program), the message boxes it raises are centred on the invisible main window. They can also sit behind other programs' windows, so the job appears to hang. A later launch of the program can be handed to a hidden, closing or busy window and then shows nothing. While an engine works, only a click on the entry list interrupts it; a key press does nothing. Closing the window mid-operation should stop the work cleanly and then close, rather than tearing down under a running engine.

Today AppMessageBox centres its dialog by hand on MainForm. It clamps the position to the screen, sets poDesigned and shows the box modally. That works only while the main window is on screen. When a job hides the main window and shows its progress in LnEForm, the question lands where an invisible window sits. Nothing keeps it in front either, and since a job is often launched from another program, that other program can easily cover it. So I want the box placed over LnEForm when the main window is hidden and LnEForm is visible, and over MainForm otherwise. I'll use the shared CentreOnForm helper instead of repeating the clamping arithmetic. In the job case the box also gets fsStayOnTop. I leave the stay-on-top style out when the main window is visible, because there the usual modal ordering is enough.

The instance probe handler currently answers InstanceProbeAnswer() unconditionally. A second start then hands its work to whatever window exists, even a hidden job window or one blocked in an engine run. I'll make the answer conditional on IsWindowVisible, IsWindowEnabled and !OperationRunning(), and return 0 otherwise. The new start then probably looks elsewhere or opens its own window. I still need to check that the sending side treats 0 as "not taken".

For interruption, FileList->OnMouseDown already calls InterruptRunningOperation when an extractor, compressor or FZip run is active. A key should do the same anywhere in the window. So I'll turn on key preview and add an OnKeyPress that swallows the key (Key = 0) and interrupts, but only while one of those three flags is set. Otherwise typing in the list must behave exactly as before.

Closing mid-operation is the hardest part. Refusing the close silently would frustrate the user, and asking would be a second question on top of the interrupt one. Destroying the form while an engine sits in Application->ProcessMessages inside its progress callback is dangerous. OnCloseQuery will therefore refuse the close while OperationRunning() is true, set the cancel flags through StopRunningOperation without asking, and enable a 100 ms TTimer. The timer polls OperationRunning(); once nothing runs, it disables itself and calls Close() again, and this time the query passes. Polling is simpler than hooking every engine's end path. The timer is owned by the form, so it goes away with it. The destructor has to clear OnKeyPress, OnCloseQuery and the timer's OnTimer, as it already does for the FileList handlers, so nothing calls back into a half-destroyed form.

Elsewhere I need OperationRunning() and StopRunningOperation() declared on TMainForm and defined next to InterruptRunningOperation. That code also has to know about the tester (FTestRunning, ZipCheck1), since the tester runs while a .tgz's gzip reader remains the active extractor. I also need LnEForm's header included here for the visibility check. DetectedArchiveExt is a small addition that wraps ArcLister1 for callers that need the detected extension.

Tests should check three things. First, with the main window hidden and LnEForm shown, an overwrite question is centred on LnEForm and is stay-on-top. Second, the probe returns 0 for a hidden, disabled or busy window. Third, a key press during extraction interrupts it, and a key press when idle passes through unchanged. Closing during compression should stop the engine, leave the window open until the run ends, then close without asking anything further.